Converting a lunar date to a solar one goes wrong around calendar reforms, where month numbers repeat or restart within a year: for example the Qin year -221, the 建子 years near 690–691, and 762. A date that exists is sometimes not found, or the later of two matching days is returned. The conversion should always find an existing date and, when two days match, give the earlier one.

In reform years, LunarToSolar probably starts from a guessed solar day and searches from there. That guess assumes month numbers rise steadily through the year. When numbers repeat or restart, the guess can land in the wrong month. The comment I plan for year 10 records one way this happens: the guess falls in a leap month and the search runs backwards. The search can then miss the date or stop at the second copy. In -221, 11-1 occurs on both -221-10-01 and -221-11-29, and the earlier day is wanted. In 691, 正月 of the 建子 year begins in December 690 and must not be confused with 一月, whose first day is 691-02-04. Rather than tuning the guess for each reform, I want the lookup to be correct by construction: scan far enough to catch every day that bears the lunar date, and keep the first one.

The test uses cases whose expected solar days come from walking the solar calendar one day at a time, not from the code under test. They cover -221, years 10, 13 and 238, the 690/691 boundary in both directions, and 762 months 4 and 5. For each case the test asserts that the conversion succeeds and gives exactly the expected day. It also converts that solar day back with SolarToLunar and checks it returns the same lunar date. The test expects SolarToLunar to return false there, matching how that call is used elsewhere.